Backups currently copy the live database to a staging file before it is compressed and hashed into the archive. When the database is in write-ahead-log mode, fully checkpointed and idle, that copy is wasted disk space and time. The backup should read the live file directly instead.

In this header `hash_and_spool` only takes a filesystem path. Behind it, `BlockSource` opens its own descriptor, reads it sequentially and compresses blocks through the pool. That means the database must first exist as a file of its own, so `copy_database` writes it out. I want a second overload that takes a callable reading at an offset. The callable returns the byte count, 0 at the end, or -1 with errno set, matching `::read`, so `BlockSource`'s loop can call either one and keep its EINTR and error handling.

The reader has to work through SQLite's own file handle rather than a new descriptor, because closing a descriptor drops the process's POSIX locks. That's why the overload takes a callback and not an fd. The reader is used only when autocommit is on, the journal mode is wal, a passive checkpoint has copied every logged page, and the file size equals page_count times page_size. In any other case the code falls back to the copy. The reader is declared with `ssize_t`, so this header now needs `<sys/types.h>`. Tests should check that the archived database matches a copied one, that the reader returns 0 at the end, and that a read error surfaces.